The xform wavetable code still takes the older progress callback, whose "keep going" return value and string_view label differ from the shared progress-and-cancel hooks that the rest of the app is moving to. Loading an xform wave from the library should accept those shared hooks directly. This keeps one cancel convention across callers.

Right now LoadXformWave takes a CalcProgressHook and forwards it unchanged to LoadXformSource, which hands it on to ReconstructTable. That whole chain, including RunXformJobs, SynthesizeTable and the undo path's WithoutCancel wrapper, is switching to ProgressHooks. Under ProgressHooks the label is a const char* and a true return means "cancel". LoadXformSource's signature changes with it, so this function has to change too or it stops compiling. I could keep the old type here and convert it into the new one at this point. I won't: an adapter would keep two opposite cancel meanings alive, and this function only passes the hooks through without reading the return value, so a plain type change is enough.

The early exits stay the same. kMsgNoData is returned when the table isn't allocated, and kMsgAccessDenied when the file is rejected. Both happen before any progress is reported. Every caller of LoadXformWave probably now has to pass ProgressHooks, and each one needs checking for inverted returns. The existing tests pin the new behaviour: for one slice the bar reports exactly 0 of 1 and then 1 of 1, and a hook that returns true ends reconstruction with Aborted.